When the settings file has no library entry, the program should fall back to the formula library it ships with. It does not do that today: it starts with no library at all. A library path given as a bare name should also mean the program's own copy. The Help menu's library guide and library version items have the same gap. They check the raw setting text, so they are hidden or find no help even when the shipped library is there. Only a missing key should bring in the shipped library. An empty stored path must still mean "no library".

Right now the readers give libraryPath an empty default when the key is absent. The help-menu code in this file then uses session_.libraryPath exactly as written. updateHelpMenu calls FileExists on it, openLibraryGuide passes it to FindLibraryHelp and LibraryHelpPlaces, and showLibraryVersion checks FileExists before asking for the version. Once the default becomes a bare name like "libFormulon.so", those checks look for that name relative to the working directory. They would usually fail, so the items would be hidden or the help reported missing. The loader already resolves a name against the settings directory and the executable's directory. The help code needs that same resolution.

I'll give Session one method, libraryFile(), that wraps ResolveLibraryPath with the settings directory and ExecutableDirectory. Every place that asks about the file on disk, whether it exists or what sits beside it, will go through that method. Doing this at each call site would duplicate the rule and could drift. I keep libraryPath itself as the stored setting, so messages and saving are unchanged. In openLibraryGuide I resolve once into a local and use it for both the lookup and the places-looked-in message. The conversion request should carry the resolved path too. The start-up trust check should let a bare name skip the settings-trust refusal, since it means the program's own library. Tests should pin three cases for each reader: a missing key gives the shipped name, an empty value stays empty, and a stored full path is kept unchanged.